Reads and writes in the platform and password code report failure in three different ways today. ReadProfileString returns a bool and fills an out-parameter. WriteProfileString returns an optional error string. DecodePassword returns an optional with no reason. A caller cannot tell why a read failed, and each call site has its own idiom. The project is moving to one result form that carries either a value or a reason. This fuzz target for password scrambling and the store has to keep checking the same properties once it is on that form.

This fuzz target checks more than three things, among them these three. Scrambled passwords must decode back to the low 8 bits of the first MaxScrambledLength characters. Lower-cased scrambled digits must decode the same way. A password written to a profile file must read back normalised. It calls DecodePassword, which returns std::optional<QString>, and ReadProfileString, which returns a bool and fills a QString passed by pointer. Those signatures are changing to return Result<QString>, so the target will not build until it follows. ReadStoredPassword and the other fuzz and unit tests are moving to the same form.

For most call sites the translation is mechanical. `has_value()` becomes `ok()`, the dereference stays `*plain`, and the value comes from the return instead of an out-parameter. The `if (const Result<QString> plain = ...)` form in LLVMFuzzerTestOneInput relies on Result converting to bool, the way the test code's `QVERIFY(read)` does. I'll keep that form. One line needs real care: `DecodePassword(scrambled.toLower()) == plain`. With optional, comparing two results was well defined. I am not sure Result has an equality operator, and it might not compare the error sides the same way. So I decode the lowered text on its own and check that it succeeded and that its value equals `*plain`. That keeps the intent: `plain` was already checked to succeed, so the lowered decode must succeed too and match.

In CheckStore, the value read from the profile is now a Result. The store check then becomes a check that the read succeeded, followed by decoding `*value`. When the decode fails, the message shows `*value`, the text that would not decode. The fuzz checks stay exactly the same properties, so no new assertions are needed here. What pins down the failure reasons themselves are the platform unit tests, for example the "The file is missing" error for a missing list file.